The SMS gateway client is still called `smsPortType` and lives in `sms/smsclass.h`. Those names look like leftovers from a generated SOAP stub, and they don't match the project's naming style. The client should get a clear, conventional class name and a matching header, so callers and tests read naturally. Its behaviour must not change.

This file wraps each gateway call in a templated `Run` helper. `Run` constructs an `smsPortType` from the address, applies the connect, read and total timeouts, invokes the supplied callable, and records the answer as `SmsCallOutcome::Kind::Answered`. `CallCheckUser` and `CallSend` pass lambdas that take the client by reference. The problem is only the type's name: `smsPortType` in `smsclass.h` is unclear and inconsistent. I'm renaming the class and its header to `SmsGatewayClient` in one go. I'm not adding an alias for the old name, because a lingering alias would keep the confusing spelling alive in new code.

Here that means changing the local in `Run` and the parameter type of both lambdas. Their bodies (`check_user`, and `send` with the trailing 1) stay exactly as they are. This file's header and the gateway tests need the new include path. The tests also need `using vm::SmsGatewayClient` and must call the static `BuildEnvelope` and `ParseReply` through the new name. Those tests already compare envelope bytes against golden files, exercise the fake gateway, and check that refused and unknown hosts throw `SmsGatewayError`. Passing them unchanged is what shows the rename kept behaviour intact. I still need to grep for other users of the old name.